The output-function codes are bare integers scattered across the engine. Several files keep their own local copies of the same magic numbers (1 for sine, 14 and 18 for the file outputs, 13 for biphasic exponential, 7 for the standard ECG). Other places compare against literal 0 for "off" or use numbered switch cases with comments. Those copies can drift apart, and the code is hard to read. Every place that tests or sets the main output function should use one shared set of names. Behaviour and the numeric values stay exactly as they are.

In this streaming file an anonymous namespace defines kSine = 1, kFile = 14 and kFileWithDc = 18. IsEndOfFile and ComputeTransfer compare s.out.MainOutput against them, and _SendNextPacket sets MainOutput to a literal 0 when the file ends. The relay code, the baseline/scan code and the amplitude derivation each have their own copies of the same codes. The voltage switch uses case 1 through 18 with comments. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed.

I'll rely on one shared enumeration, OutputFunction, with OUTPUT_OFF, OUTPUT_SINE, OUTPUT_ECG_FILE, OUTPUT_ECG_FILE_WITH_DC and the rest. Then I drop the local constants here and compare against those names. Keeping per-file constexprs and only renaming them would still leave duplicates. Changing MainOutput's type to the enum would be a larger change, so for now it stays an int that is compared with enumerators. That only works if the enum values equal the old integers exactly: 0 off, 1 sine, 13 biphasic, 14 file, 18 file with DC. The gaps at 11 and 12 should also stay reserved. IsBlockFunction's range test depends on sine through custom ECG being contiguous from 1 to 8, so that ordering matters too.

The same replacement goes into the relay/selection code, the baseline-overload and scan code (where the scan's local code variable becomes OutputFunction), the voltage switch, _ResetRawVariableDC, _ForceBiphasicSettings, _DeriveAmplitude and the standalone-mode export. I should still check _MaxFrequency and any remaining literal comparisons. Tests should pin down the enum's numeric values, and that end-of-file detection and the zero-output-on-end path behave the same for both file codes. A static_assert on a few of the values would also catch drift at compile time.